The consultation queue cannot consult TMDb. A queued job for TMDb goes down the page-loading path that other sites use, even though TMDb answers through its web API. Queued TMDb jobs should run their lookups, offer candidate lists the same way other sites do, and store the resulting records.

Today the only code that recognises TMDb is the mini browser's search, which compares the vendor name against kSiteName with quilltext::EqualsNoCase. The queue's Schedule hands every job to SearchForMovie, and when the user picks from a movie list it calls Navigate2 on a URL. For the queue to route TMDb jobs to its lookup, it needs the same test. Rather than copy that comparison, I will put a shared predicate in this header and have both places call it. That also lets the browser drop its TextUtil include.

When a TMDb lookup offers a choice, the queue fills m_FuzzyMatchURLs as it does for a site's movie list. The lookup itself keeps the matches, so each entry needs a readable address that is not used to load anything. I'll add PageAddress(id), which builds the movie's page on themoviedb.org with no key in it. A test should check case-insensitive name matching and that a queued TMDb job completes against the fixture server.